The simulated mouse can only fail commands, fetches, or the whole link. It cannot refuse just the data reports sent to it while commands still succeed. So there is no way to test that a write whose command went through, but whose data reports were lost, is caught and does not silently corrupt the user's mouse.

Today MouseFirmware can refuse commands outright or after a count, fail fetches, or unplug after some reports. setFeature hands a command report to command() and stores the bytes of a data report. No fault makes a data report fail on its own. A block whose command succeeded can still have lost reports, and the transport is about to count those failures. So I need the simulator to produce exactly that case. I'll add a failDataReports switch next to failFetches, backed by a flag in the class. When it is on, a data report sent with setFeature returns false and its bytes are not stored, and it should probably not count as a received data report either. Commands keep working.

I'm adding a dedicated switch instead of reusing unplugAfter or refused commands, because those would also break commands and never reach this partial-failure path. clearFaults has to reset the new flag. A test in the data-safety scenarios should turn it on during a write and check that the app notices and the mouse data is not wrongly trusted.